Simple-curve and compound-curve planning and drawing take the shell's shared CurveState, a type that carries every kind of curve. Each should take only its own curve type. That way the geometry no longer depends on the shell's state, and a caller cannot hand a plan the wrong kind of curve.

Today PlanSimpleCurve and SimpleCurveDrawing take a const CurveState&. From that type they read only simple-curve fields such as delta and tangent. The compound counterparts read radius1..3 and delta1..3 from the same catch-all type. So the horizontal code pulls in "shell/curve_state.h" and sits tied to the shell. ComputeCurveElements even has an overload with no arguments that works on the global curveState. I am moving each function onto its own type: SimpleCurve here and CompoundCurve for the compound plan. Keeping CurveState and adding accessors would leave the dependency in place.

The bodies here should not need to change, as long as SimpleCurve keeps the same field names (delta, tangent and so on). That needs a check. The header declarations need the same change. So do ElementEntry's member pointers, SolvePair, the curve-data report functions, and ComputeCurveElements, whose global overload goes away. Its callers, probably in the shell, will have to pass a SimpleCurve explicitly. The tests should build a SimpleCurve directly and check the same report lines as before, with no change in output.